The Modbus TCP tests check the idle time-out behaviour in two separate cases, and each starts its own rig with nearly the same setup. The case where the acceptor hands a new master to the instance while it is still recording the lost link stands alone. Nothing checks that this handed-over connection is itself closed later by the same idle time-out. I want one scenario that runs the whole sequence: the first master times out, the next master is served and then times out too, and finally a time-out of 0 closes the connection at once.

Today InstanceTimeoutClosesIdleConnections checks only that master a gets a reply, is closed within 1500 ms, and that lastErr becomes MOD_ST_TIMEOUT. After that it sets timeout to 0 and tests a second master. ConnectionHandedOverWhileTheLostLinkIsRecorded repeats the rig setup with port 2 and a 0.5 s timeout. It waits up to 2000 ms for a to close and then checks that b gets a correct reply, mbap(2, {1, 3, 2, 0, 0}), while lastErr is still MOD_ST_TIMEOUT. The hand-over test does not follow b after its reply, so the test suite never sees whether a connection taken over during the lost-link recording comes under the instance time-out again.

I'll fold the hand-over checks into the time-out test and drop the separate test. After a closes, b connects and must get the exact register reply, and lastErr must read MOD_ST_TIMEOUT. Then b must itself be closed by the peer within 1500 ms. That last check is the new coverage, and it also means the zero-timeout phase starts from a quiet instance. The zero-timeout part moves to a third master, c, with transaction id 3. Its checks stay the same: it gets a non-empty reply and is closed within 200 ms.

The reply and close checks on a become ASSERTs, because without them the rest of the sequence has no meaning. I keep the 1500 ms bound for a that the time-out test already used, not the 2000 ms the other test used. This is probably enough for a 0.5 s timeout, though I should confirm the rig's configured timeout in the earlier setup lines. Checking lastErr after b's reply still relies on the lost link being recorded before or while b is served. That ordering matches what the old test assumed.